The C interface can run the dune simulation, but it offers no way to ask for the light of a heightfield: the diffuse light of a directional light, its shadows, ambient occlusion, their composition in three colour channels, and the sun exposure of each cell over a range of days. Callers outside C++ need to describe all of this in one fixed, language-neutral block that they can fill in and pass across the boundary. The meaning of every setting, including its units and its special values, should be documented next to it.

The header already exposes the dune simulation as a call that takes a queue, raw float grids, a pointer to a parameters struct and callbacks. The new lighting work (Shade and SunLightIntegral) needs the same kind of entry point, so it needs a parameter block first. I follow the DuneParameters pattern and use a single plain struct rather than a long argument list. That keeps future calls stable, and it is easy to bind from other languages.

The layout has to be predictable. I use only int32_t, float and uint8_t, and I keep the floats and ints first so they stay naturally aligned. I put the five on/off switches last as single bytes and follow them with an explicitly reserved three-byte array that is never read. That way no compiler-inserted padding is left implicit. By my count, 28 four-byte fields (the three-element arrays counting three each) come to 112 bytes, and the switches plus the reserved bytes bring the total to 120. I should pin that size and the offsets with a static assertion on the C++ side, where the parameters header probably mirrors this struct.

The comments carry the edge cases that callers will otherwise trip over. Height must equal width when a ray pass runs. Cells are square, extent divided by width. Stored heights are multiplied by height_scale. light_direction points towards the light and need not be normalised. shadow_samples of -8 and -4 select fixed patterns along the light, while m of 0 or more gives 3m(m+1)+1 ring samples. A cone angle of 0 means a point light. A last_day below first_day wraps over the end of the year. shadows only matters together with direct_light, and ambient_occlusion only together with ambient_light. keep_occlusion means the occlusion grid is taken as given rather than computed.

Still to do are the exported functions that take this struct, and the C++ mirror and conversion. Tests should pin the struct size and field offsets, reject a ray pass on a non-square grid, check the sample count for a few values of m, and check that a wrapped day range covers the days across the year boundary.